Calling table.sort on a large array of plain numbers without an order function is slow, because every comparison goes through the general runtime comparison. Sorting such arrays should be much faster. The result must stay identical to sorting with an explicit `<` function, and error behaviour for mixed types must not change.

Today tab_sort always runs AuxSort. Inside AuxSort, SortLess calls lua_isnil(L, 2) on every comparison, and without an order function it falls back to lua_lessthan. For a pure-number array, all of that per-comparison work is wasted. My plan is to copy the values out once, run std::sort over them, and write them back. That shortcut is only sound when equal elements cannot be told apart. A plain number is fine. NaN is not, because it breaks the strict weak ordering std::sort needs. A negative zero is not either: it compares equal to zero but prints differently, so the final table could differ from the quicksort's. Any non-number, NaN or -0 sends the array down the usual AuxSort path. I will also work out the nil check on argument 2 once and pass it down as a bool instead of testing it on every comparison.

The tests should pin down four things. A few thousand pseudo-random small integers must sort the same with and without a comparator. An array mixing -0 and 0 must agree element by element under tostring. NaN must not crash the sort. A number/string mix must still fail with "attempt to compare string with number".